The build-engine test fixtures and the MSP430 fixture each carry their own copy of the code that writes a file into the temporary directory and of the code that wraps a solution body in the project-file header and footer. The copies can drift apart. One shared way to do both is wanted, so every fixture writes and loads solutions the same way.

Today each fixture's writeFile makes the parent directory with QDir().mkpath, opens a QFile, asserts only that the open succeeds, and writes the UTF-8 text. The result of mkpath and of the write itself goes unchecked. Each load also builds the DOCTYPE, the solution element with Name="test" and version="1", the configurations, the body and the closing tag by hand. This fixture takes configurations as a parameter, while the MSP430 fixture hard-codes a Debug configuration followed by a newline. I move both jobs into a shared support header: a writeFile that reports success as a bool, which each fixture wraps in ASSERT_TRUE, and a solutionText(configurations, body) builder.

I keep the fixture's writeFile wrapper so ASSERT_TRUE still fires inside a void helper. The builder probably has to emit the same bytes as the old strings: a newline after the opening solution tag, then configurations and body directly, then "\n</solution>\n". That is why the MSP430 caller now passes its configuration with the trailing newline itself. Existing tests that load solutions should pass unchanged. A small test of the builder's exact output would pin the format down.